Inbox rendering stores the data-broker domains in a plain string set, while the mail check's own domain set can be looked up by string view. That mismatch makes it awkward to fill the inbox lookups from the mail check's broker-domain fetch and forces string copies for every lookup. Rendering should share the mail check's set type.

Today InboxLookups keeps broker_domains as a std::set<std::string> with the default comparator. The SenderClassifier callback takes that same type by const reference. A classifier that gets a sender domain as a string_view has to build a std::string before it can call find. The mail check's set, per its comment, is looked up by view as well as by string. I want the caller that builds the lookups to assign the result of the mail check's fetch_broker_domains directly, instead of going through an inbox-specific fetch. For that, the two types have to match.

I'll add a BrokerDomains alias for std::set<std::string, std::less<>> and use it both for the struct member and for the SenderClassifier parameter. Changing only the member would leave the callback signature out of step. std::less<> gives heterogeneous lookup, so string_view queries work without copies, and ordering stays the same. Every lambda written against the old signature has to change, including the render test's classifier. The code that builds the lookups probably switches its include and its fetch call. Tests should still pin down that the classifier receives the sender, the subject, the unsubscribe flag and the domain set unchanged.